When a number field in a table holds bytes that are not a number, or a number too large for its kind, reading the station rows gives no useful account of what went wrong or where. The error should name the bad text, the field, the record number and the file, so that a user can find the broken record and fix it.

DbfFile::value, valueInto and number now take the number of the record being read, so that a failed number can name it in what is thrown. This file has a small Columns helper that wraps DbfFile::valueInto for the section, frequency and module readers. It has no idea which record it is on. Each reader's call operator does get the record number, and stores it in the row it returns, counted from 1. The simplest fix is to have Columns keep the current record and pass it through read(). Each call operator sets that record first, before any field is read.

Passing the record number as a parameter to every text, integer and real call would clutter the row-building expressions. It would also be easy to get wrong in one spot, so keeping the state in Columns is cleaner. The care point is the base of the count. The readers hand over numbers starting at 1, while valueInto wants the recno a scanner reports. My guess is that this starts at 0, since the history listing passes scan.recno() and the history test passes 0 for the first record. So the setter should subtract one, and I should confirm that the message then shows the right record. A test could plant a row whose number field cannot be read. It should expect the thrown message to name that record and that field.